The Weave's chorus pair runs as a block pass ahead of the network, so the host's block size decides how its samples are cut up. Its output should not depend on that split. Feeding the same input with the same settings at the same points should give identical samples, bit for bit. This must hold when the samples come one at a time or in chunks that cut across settings updates, glide endpoints or stereo/mono switches. Today nothing checks this, and the pair's inner loops are about to be vectorised.

The chorus pair processes in runs of up to `updateInterval` samples. `runPair` takes an update flag, sweeps each voice with `sweepVoice` to get per-sample delays in samples, and then steps both voices' delay lines together. I'm moving two of its scalar loops onto `inQuads`, which has a Float4 path and a scalar path for the leftover samples. The first is the delay-in-milliseconds-to-samples loop in `sweepVoice`. The second is a new pre-pass that clamps each delay to the line's maximum and splits it into whole samples back and a fraction. With that split, which samples take the vector path depends on where a call's block boundaries fall. If the Float4 and scalar paths ever disagree by one ulp, the output starts to depend on block size. So the vector path has to match the scalar one exactly: a select for the 1 ms floor, the conversion done in double, and truncation for the floor.

A test is the only guard here. I run the same 6000 samples of stereo noise through `processChorusPairBlock` in chunks of 600. Before each chunk I call `updateChorusPairSection` with settings that change from chunk to chunk, including mono every fourth chunk. Inside each chunk I split the samples at block sizes 1, 3, 31, 32, 33 and 600. The expected output comes from the one-sample run, and every other size must equal it exactly.

The sizes 31, 32 and 33 sit either side of a 32-sample settings update, 3 gives odd leftovers for the quad loops, and 600 covers a whole chunk. I also assert that the reference output is not near silence, so the test can't pass trivially.